The POSIX shell tests still reach through the Linux test system to its temporary folder: each fixture keeps a `t` alias to `s.t` and writes, makes folders and builds paths through it. The other Linux test files are moving to call those helpers on `s` itself, so this file is the odd one out. It should use the same single handle, and keep only the link checks that are specific to Linux, so that the shared shortcut contract and these tests don't repeat one another.

Today `PosixShellTest` derives from `ShellContract<LinuxSystem>` and adds one member, `TempFolder& t = s.t`. Every file operation goes through `t`: `t.write`, `t.makeFolder`, and `t / "..."` for paths. The standalone writer test, `LnkinfoReadsBackEveryPartIncludingAccents`, builds its own `TempFolder` only so it has somewhere to put the `.lnk` bytes. So the file depends on two objects, the system and its folder, where one would do.

The sibling Linux tests for process, environment and discovery are switching to `s.write`, `s.makeFolder`, `s.link`, `s / path`, `s.read`, `s.waitFor` and `s.variables.set`. Once `LinuxSystem` offers those, the `t` alias adds nothing and is one more name to keep in sync. I'll drop the protected block so `PosixShellTest` becomes an empty subclass, and use `s` everywhere. In the writer test I'll construct a `LinuxSystem` in place of the `TempFolder`. It costs a bit more than a bare folder, but the whole file then uses one idiom. I could have kept `TempFolder` there because that test needs no shell, but mixing the two styles is exactly the inconsistency I'm removing.

The larger test, `ATargetOnADriveOfThePrefixIsWrittenWithItsLetter`, checks several things. It maps a `dosdevices/c:` path to a `C:\` local path, normalises the working directory and icon location, omits empty arguments, and records the file size. Most of that is about how any shell implementation fills in a shortcut, and probably belongs in the shared contract rather than here. I still need to confirm the contract covers the drive-letter mapping before I narrow this test. What only the Linux side can show, through `lnkinfo` on a real file, is that the saved link records the target's size. So I'll replace it with `TheLinkRecordsTheTargetsSize`. It writes a two-byte file under `dl/`, points a shortcut at it, saves it, and expects `lnkinfo` to report "2 bytes". Placing the target outside the prefix keeps this test about size alone, separate from drive translation.

`AnExistingLinkSurvivesASaveThatFailsHalfWay` keeps its logic. A folder occupies `Escritorio/enlace.lnk`, `Save` must throw `platform::Failure`, and the directory iteration afterwards must still find what it found before. Only the handle changes, from `t` to `s` for `makeFolder`, the shortcut path and the `directory_iterator` root. The target `/bin/sh` stays as an absolute path.

Edge cases: the accented-path writer test must behave the same whether the file lives in a `TempFolder` or in the system's folder. It only needs a writable place and a path back, which `s.write` returns just as `t.write` did. `lnkinfo` still needs liblnk-utils, and the `ASSERT_FALSE(fields.empty())` guard stays to explain a missing tool. If `LinuxSystem`'s constructor sets up variables or a prefix, that setup now happens in the writer test too. That should be harmless, but it's worth a look.

Other files change alongside: the process, environment and discovery tests drop their own `t` aliases, and `LinuxSystem` must expose the folder helpers. The tests should pin down three things: the accented fields still read back intact, the recorded size matches the target, and a failed save leaves the folder's contents unchanged.